The BIOS backup-memory services are not served. Every entry from BUP_Init through BUP_SetDate answers status 1 (no device), logs "not implemented" once, and returns to the caller. A game can therefore never format, list, save, load, delete or verify its saves, either in internal backup RAM or on a backup cartridge. The wanted outcome is for these eleven services to behave as the real library does. Each should return the proper status codes in R0. The cartridge device should be sized from the cartridge actually inserted, so that games can keep their save data.

Today the dispatcher sends all eleven backup entries, 0x06000758 and 0x06000764 through 0x06000788, to unsupportedBackupService. That function logs once per slot through m_reported, puts 1 in R0 and returns. The BUP class nested in the header holds only geometry: number, base, size, blockSize, blockCount, connected and writeProtect. SYS_INIT calls configure() on device 1. That call sets a 0x400000 size for cartridge ids 0x21 to 0x24, with a block size of 1024 for 0x24 and 512 otherwise, and it never looks at how much data the cartridge really holds.

Real file services need a fair amount of machinery. They need a directory of saved records, block allocation, dates and name handling. Putting all of that into the header would bloat it, so I move the BUP class out to its own header and forward-declare BUP and a Record type inside BIOS. Because m_bup holds unique_ptrs to a now-incomplete type, BIOS needs an out-of-line destructor, defaulted in the .cpp where the full type is visible. BUP also gets a reference to its BIOS so it can read and write memory through it. configure() gains a byte-count argument taken from a new BiosMachine::backupCartridgeBytes(), which is 0 without a cartridge.

The services share their preamble. They check the device number, that the device is connected, that it is formatted and, for writing services, that write protection is off. That goes into checkDevice, which returns null with the status set. I also add small readers for big-endian longs and for names bounded by a limit. The status codes go into a public BupStatus enum, Success 0 through Fragment 9, with statusName for logs. unsupportedBackupService is then dead, so I remove it.

Tests need adjusting. The not-served test drops its two backup cases and its once-only logging. The SYS_INIT test must now insert a CartBUP4M so the byte count is real. New tests should pin down these behaviours: format followed by stat, write and read round-tripping, delete, dir listing, and the error codes for a bad device number, an unformatted device and write protection.